The report error messages are hard-coded Spanish, so users who run the interface in another language still see "Informe cancelado." and similar texts in Spanish. These messages should go through translation like the rest of the interface, so they appear in the user's language.

Right now ReportCancelled builds its message from a QStringLiteral holding "Informe cancelado.". That string never reaches the translation catalog. The header comment also says the message is Spanish text. Other parts of the project are moving their user-facing strings to QCoreApplication::translate: Document's print and PDF errors, the owner-report dialog, the backup tool's help and messages. So this header has to follow. I call QCoreApplication::translate with the context "report::ReportError" instead of using tr(). The class derives from std::runtime_error, not QObject, so tr() isn't available. An explicit context string also keeps lupdate able to find the text in a header-only constructor. That needs the QCoreApplication include.

One edge case is a cancellation thrown before any translator is installed. translate then returns the Spanish source text unchanged, which is fine. The comment should now say the message is in the interface's language. A test can install a translator for "report::ReportError" and check that ReportCancelled().message() returns the translated text. It should also check that without a translator the message is still "Informe cancelado.".